Opening a long chained Ogg file in the media info window stalls the window thread while the whole file is walked to find its length. Probe callers who must not block need a way to open quickly and watch the duration grow until it is final.

Today codecProbeOpenFile does not return until the probe knows the full duration. For a chained Ogg file that means a walk through every page to find each link. Players already avoid this because OggLinkWalk runs on its own thread and reports each link as it is found. Probes have no such choice, so a window that probes a file freezes. I want a per-probe switch, codecProbeSetWaitForLength, that defaults to 1 so current callers keep their behaviour. I also want codecProbeIsDurationFinal so a caller knows when the growing duration has stopped. I prefer this to making every probe asynchronous because batch or non-UI callers probably rely on the duration being complete once open returns. The walk is shared through OggLinkWalk::of, so a probe and a player opening the same file do not walk it twice.

On the C++ side, MediaProbe keeps the shared walk and takes its length from what has been found so far. A chain that turns out to be one link falls back to the length the demuxer reports. QMediaInfos turns waiting off and polls on a timer until the duration is final. It checks finality before reading the duration, so the last read is the whole length. A test should check three things. With waiting off, the probe reports 0 from IsDurationFinal at first and then 1. The duration only grows. With waiting on, the duration is final as soon as open returns.